A part of a sound (start and end in seconds) can only be asked for while reading samples directly. The step that converts a sound for analysis always takes the whole file, and when the file is already an analysable wave it passes it through untouched. Users need the conversion to honour a requested part as well, so analysing a stretch of a longer recording works. It should keep the same refusals when the part begins or ends past the sound.

Today `ReadOptions` carries `startSeconds` and `endSeconds` as loose fields beside `maxFrames`, and `partOf` reads them straight off the options. `convertSound` takes only a path. It first tries `analysableWave` and only reads samples when that fails, so there is no way to ask it for a part. I want a small value type, `SoundPart`, holding the two bounds with the same meaning as now: a start of zero or less means the beginning, a negative end means the end of the sound. It gets a `whole()` helper. `ReadOptions` then holds one of these, `partOf` takes the part instead of the whole options, and `convertSound` takes one too. Making it a type rather than two more parameters lets callers pass a part along as a single thing and ask whether it is the whole sound. When it is not whole, the pass-through has to be skipped, since copying the original wave would ignore the bounds. The read then gets both `maxFrames` and the part. The moved sound_source code also changes namespace, and its callers probably need a look.

The reading tests move to the `{.part = {...}}` form but check the same things. A middle part comes back with the expected length and alignment. A start past the end and an end past the end each give their one-line error, saying where the sound ends, "at 0:02.0", and no samples.